The Qt progress dialog and the native Win32 progress window each keep their own copy of the progress state. Each one holds its own lock and its own "latest view", and each has its own routine that applies a step, asks the state what is due at the current time, stores the view and schedules a redraw. The two copies have to be kept in step by hand, and any fix to the timing or to the rule that a late redraw must not undo a newer view has to be made twice. I want both front ends to share one thread-safe piece of core logic for what the window shows and when, so the behaviour stays identical on both.

Today `ProgressDialog` has a templated `change` in its header that takes `stateLock_`, reads `ProgressState::Clock::now()`, runs the step on `state_`, calls `state_.take(now)`, and returns early if no view is due. Otherwise it stores the view in `latest_` and calls `draw()`. `draw()` copies `latest_` under the same lock and applies it, both on the GUI thread, either directly or by posting. `NativeProgress::change` is the same logic written against `std::function`, and it ends in `runOnWindowThread(window_, drawLatest)`. Every setter on both classes, plus `ProgressBridge`, goes through a lambda that wraps one `ProgressState` call.

I'll move this into a core `ProgressModel`. It owns the mutex, the state and the latest view, and exposes named operations: `show`, `hide`, `setSize`, `setRange`, `setPosition`, `setText`, `setButtonCaption`, `beginJob`, `finishJob`, `dismiss`, plus `latest()`. It takes a callback to run when a new view is due. I'm choosing that shape over keeping a generic `change(step)` because the clock belongs to the model. Callers should no longer pass `now` into `setRange`, `finish` or `setButtonCaption`, and named calls read more plainly in `ProgressBridge`. The only thing that differs between the front ends is how a redraw is scheduled, and the callback carries exactly that.

Construction order needs care. In `ProgressDialog` the member initializer `[this]{ draw(); }` is fine. In `NativeProgress`, `model_` is declared after `window_`, and its lambda reads `window_` only when it fires, not when it is built. Firing happens on setter calls after construction, so that should be fine. The mutex and `<mutex>` go away from both headers. `ProgressBridge` now reaches the model through `dialog_.model()`. The header comments that pointed to ui/ProgressState should point to the model instead.

Tests on `ProgressModel` should pin down a few things. A change that yields no due view must not invoke the callback. `latest()` must return the most recent view even when callbacks run late or out of order. Timed transitions on `setRange`, `finishJob` and `setButtonCaption` must still be honoured. Concurrent setters from several threads must not race.